The four-thread entry-point test for KestrineSDK ends while the test's scheduler is still kept alive by other objects, so its worker threads are never joined before the process exits. The test should tear down cleanly: once it finishes, nothing should still hold the scheduler, and dropping it should join its threads.

At the end of the test I stop the SDK, clear the model clock and reset the shared provider, and that is all. The scheduler is still held in several places. The beacon manager keeps a strong `provider_`, while the registry keeps the manager and its singletons. The central client holds the provider too. The shared `KSBeaconHubPort` also still points at the hub. Elsewhere I'm changing the manager to hold the provider weakly and the client to copy the platform bundle, which breaks those cycles. The test still has to let go of its own references: clear the hub port, then reset the provider, bundle, location and account it created.

Even after that, work already queued may capture the scheduler for a moment longer. So I drain the main and global queues with an empty `sync` until `use_count()` reaches 1, stopping after 1000 rounds. I then expect exactly one owner and reset it, which joins the threads. The expectation is what pins the fix down: if the count is still above 1, some reference path was missed. `EntryWorld`'s destructor in the other test file also needs to clear the hub port.